Batch export oversubscribes the CPU. Several workers process photos in parallel, and each one's filters also split their work into one band per core. That leaves far more threads than cores competing. Each worker should use only its fair share of the cores when filtering, so batch runs don't thrash.

Today WorkerPool starts `workers` threads, and each runs Loop() to filter a photo. The filters go through ForRowBands. It sizes its bands from std::thread::hardware_concurrency(), capped by the row count and by total cost over kMinCostPerBand. It knows nothing about other workers, so with N workers each photo still fans out to up to one band per core. I want each worker thread to cap its own bands at hardware_concurrency() / workers, with a minimum of 1. A thread-local limit held by a scoped guard fits best. The guard lives for the whole worker thread, around Loop(). It needs no new parameter threaded through every filter signature, and interactive callers on other threads keep one band per core. Capping bands only lowers the count; the min with rows and cost still applies. When there are more workers than cores, the share is 1. hardware_concurrency() can return 0, which also gives 1. A test should check that ForRowBands never uses more bands than the limit while the guard is alive, and that the previous limit comes back after the guard is destroyed.